The per-frame rules (shortcut toggles such as help and grid, the quit chords, scanline intensity, and the once-per-750 ms Return submit guard) keep their state in process-wide globals. That state belongs to a window, not to the process. Today a second window, such as the stop window, inherits whatever the last run left behind, and every test has to remember to reset the globals. I want each window to own its own shortcut states, help state, scanline intensity and Return timing, plus the theme its screens read. A fresh window should start clean, and tests should be able to build a fresh state without a reset hook.

Right now the frame rules read and write hidden globals. `shortcutStates()` and `scanlineIntensity()` are mutable accessors, and `helpOn()`, `shortcutOn(id)`, `takeShortcuts(presses, leaveCover)`, `quitHonoured(examMode)`, `stepScanlineIntensity(keys)` and `returnSubmitDue(press, now)` all work on that shared state. The theme comes from `currentTheme()`. The only way to get a clean slate is `resetFrameRulesForTests()`, which the fixture calls in both SetUp and TearDown, and which several table-driven tests call at the top of each case. That hook is a sign that the state lives in the wrong place. The window code also shows the problem: `openWindow` copies the global intensity into `GuiWindow::scanlineIntensity`, so one run's F9/F10 adjustments carry over into any later window in the same process.

My plan is to gather this into a `WindowState` value: the shortcut map, the scanline intensity, the last Return submit time, and the theme accessor. Every rule function takes that state by reference as its first argument. I prefer this to keeping the globals and adding a per-window "current state" pointer, because that would still be hidden shared state that only moves around. Passing the state explicitly makes each rule's inputs visible at the call site and lets the tests create one fresh with `state = WindowState{}`. I am also keeping the existing free-function shape instead of turning the rules into methods, so the call sites change as little as possible.

`ExamWindow` owns the `WindowState` and points `GuiWindow::state` at it in its constructor. Because `context.state` points into the same object, copying an `ExamWindow` would leave the copy aiming at the original's state. So I delete the copy constructor and copy assignment. `ExamWindow` holds the state as a member, so `stop.state` in `showStopInWindow` works directly. `makeWindow`, `askQuestions` and `runGuiExam` read the background colour through `window.state->theme()` instead of `currentTheme()`. The screen-script harness currently forces a quit on timeout by writing `shortcutStates()[3]`. It will need `gui_.state().shortcutStates[3]`, which probably means the harness has to expose its window's state. `loadedConfig()` stays global, because it is configuration and not window state, so the fixture still clears it.

There are a few edge cases to keep intact. `quitHonoured` must still refuse in exam mode and leave the quit shortcut's state on. It must also still consult `loadedConfig()["examMode"]` alongside the state. A default-constructed state must have grid on, since the toggle test asserts that before pressing Ctrl+G. The Return guard's "first Return of the process submits at once" now really means "first Return for this window". That is fine, because the state lives as long as the window and the guard still spans screens within one window. The scanline bounds stay where they are: 0 at the bottom and 192 at the top, per the expectations.

The tests barely change in meaning. The fixture gains a `WindowState state` member, which gives each TEST_F a fresh object, so the resets in SetUp and TearDown go away. The per-case resets inside loops become `state = WindowState{}`. Every call gains `state`, and the intensity checks read `state.scanlineIntensity` directly instead of through an accessor.

The tests should still pin down the same behaviours. Help opens and closes from either F1 or Ctrl+H as one state. A repeated key toggles only once, and the presses are taken from the screen's list. Keys pressed while help covers the screen do not reach it. Quit chords reach their states. Intensity steps once per frame within its bounds. Return submits at most once per 750 ms. What the tests no longer need is any knowledge of globals, and that is the point of the change.